The shell completion scripts take their command list from a private table kept inside the completion code. That table repeats what the usage screen and the dispatcher already know: every name, every summary and every sub-word. When someone adds or renames a command, the scripts drift out of step unless that copy is edited too. What's wanted is for zsh, bash and fish completion to offer exactly the commands, summaries and sub-words that the CLI's command registry defines, in the registry's order. The generated scripts should stay byte-for-byte what they are today.

Right now the completion file keeps its own two tables. The first, commandTable, is a fixed array of 19 rows pairing a command name with a description. The second, subTable, has 6 rows. Each of those pairs a pipe-joined set of command words, such as "accounts|account", with the space-separated sub-words offered after them. zshCompletion, bashCompletion and fishCompletion each loop over both arrays and feed the results into their templates. Resources come separately from catalogue(). The new registry rows already carry the same facts through words, completionSummary, subWords and subWordsOrder. That is the duplication I want gone.

I could have completion.cpp include the registry and read it directly. That would make the completion module depend on the CLI layer, and the registry already includes the completion header to call runCompletion, so the dependency would run in a circle. Instead I pass the data in. I'm adding plain structs to the header: CompletionCommand with name and summary, CompletionSub with pattern and words, and CompletionTables holding a vector of each. The three generators and runCompletion take a const CompletionTables&. The registry builds the tables through completionTables() and passes them in from runCompletionCommand. The completion code then stays a pure function of its inputs, and the tests can call it however they like.

The fields change from string_view to std::string, so the str(...) wrappers come off the zsh and bash concatenations. For bash I keep emplace_back(c.name), which still works with a std::string. fishFirstWordLine and fishSubcommandLine receive std::string where they used to get string_view. That probably converts implicitly, but I should check their parameter types. replaceAll(s.pattern, '|', " ") must still accept a std::string. The field is renamed from description to summary, so every use gets updated. The json and text includes move from core/ to util/, following the header moves elsewhere; errors.h moves the same way in the header.

The order of the generated scripts is the edge case that matters. The old tables fixed an order: login first, help last, and the subs in the sequence completion, accounts, deploy, db, domain, api. The registry's row order follows usage groups, which need not be the same. That's why subWordsOrder exists. completionTables() has to sort or place the subs so the output keeps the old order, and it has to turn a row's words into the "|" pattern, for example "domain|domains". Rows with no subWords must not produce a sub entry. Rows marked kNotServedYet still appear as commands. Whatever ordering I pick for commands has to give the same 19 names in the same sequence the old table listed.

The usage for `completion` with no arguments, and the __apps path with its 1500ms limit, don't touch the tables, so they stay as they are. runCompletion only threads the tables down to the generator for the chosen shell.

The existing tests are the contract. ZshBlocks expects the commands block to begin with 'login:Sign in on this machine', and BashBlocks expects the exact space-separated list starting "login logout whoami accounts deploy doctor redeploy status". EveryCommandResourceAliasAndActionAppears and PrintsEachScriptAsGenerated also have to pass once they are updated to call the generators with completionTables(). That way the tests check the registry-derived tables against those fixed parts of the old output, such as the start of the command lists. A direct check that the sub entries come out in the old order would also help, since a registry reorder would otherwise move them without any other test noticing.